The wallet history can only show the latest 25 top-ups, so a user has no way to see everything they topped up on a given day. I want a live view of every top-up created on one chosen local calendar day, newest first, that updates as new top-ups arrive. It must exclude top-ups from the neighbouring days, even when the user's time zone is far from UTC.

Today the service's getWalletTopupsStream builds a query on the user's topups collection and maps each snapshot through topupsOf. That gives the latest 25, newest first. There is no way to bound the results by date. To show one day, I need the same live query shape with a range on createdAtMs. The bounds are the local midnight of the day, inclusive, and the local midnight of the next day, exclusive, ordered descending. I compute both midnights with QDateTime in local time rather than as UTC day boundaries, because the user thinks in local days. On a DST day with no midnight, Qt moves to the first valid time, and I note that in a comment. An invalid QDate becomes a stream error instead of a query over bogus bounds. I also put no limit on the query, because "every top-up of the day" should not be capped like the recent list.

The provider needs a matching wrapper that returns a stream that closes at once when signed out, the same way watchWalletTopup handles that case. A conformance test across stores should use a non-UTC zone, such as Los Angeles. It should seed 30 top-ups spanning the day's first to last millisecond, plus one a millisecond before the day and one exactly at the next midnight. Then it checks that all 30 come back newest first with both neighbours excluded, that a late top-up on the same day joins live, and that one from the next day never triggers an emission.